The byte selection editor's grids give no way to group bytes into a typed tag or to take a tag away. Today a user can only select bytes, name them and see their PROFIBUS addresses. From either grid, the user should be able to make a tag out of the bytes they have picked and remove the tags those bytes belong to. "Remove tag" should be offered only where a picked byte actually belongs to a tag.

Today DefByteGrid is a QTableView over DefByteGridModel. It has its own context actions (select all, select none, invert), copy and paste, and a "Select" toggle, but it knows nothing about tags. The tags belong to the editor window: TFDefByte loads them from the PLC map into its tags object and hands that object to the models. So the grid should not make or remove tags itself. It should emit MakeTagRequested and RemoveTagRequested for the window to handle, and expose what the user picked through ChosenRows and ChosenTags. ChosenRows takes the rows of the selected cells, falling back to the current row when nothing is selected, then sorts them and removes duplicates. A rectangle of cells spanning several columns therefore still yields each row once. ChosenTags maps those rows through the model's TagOfRow and deduplicates the result.

"Remove tag" should be disabled unless some picked row holds a tag. I keep a pointer to that action and run OfferTagRemoval whenever the selection, the current index, the model data or a model reset changes, because loading new tags or an undo step can change the answer without any click. Both actions get shortcuts: Ctrl+T and Ctrl+Shift+T. A test should check that rows selected across several columns come back once and in order, that having no selection falls back to the current row, and that the removal action follows the tag state after edits.